Opening a dialog is slower than it needs to be because the window icon's images are decoded before the dialog shows its first frame, and that frame does not need them. The dialog should appear first, while still ending up with the icon it was given.

Today QtDialog::SetIcon calls setWindowIcon(icon->icon()) as soon as it gets a non-null icon, even when the dialog is not shown yet. That decoding sits in front of the first frame. My fix is to apply the icon at once only when isVisible() is true. Otherwise I keep the HICON in a new member, m_pendingIcon, and apply it once the first frame has been drawn. The deferred apply probably belongs in the paint path, and it has to clear the member so it runs only once. Since the header only gains the member, that hook still needs to be written.

If SetIcon is called twice before showing, the last icon wins. A null icon returns early and leaves any pending icon as it is. Because I store a bare HICON, I still need to check that its lifetime covers the gap until it is applied. A test should pin down two things: an icon set before Show ends up on the window after the first paint, and an icon set while the dialog is visible applies right away. I am also reflowing long one-line functions while I am in the file.